On builds without drawing support, the render command ignores its output checks. It reports that drawing is unavailable even when the output path would have been refused, for example when it would overwrite an input without force. Scripts and users should get the same option refusals and usage exit code on every build. Only genuine drawing should depend on the build.

Right now `render` exists in two forms, chosen by `KESTREL_DRAW`. The drawing build collects the map and optional typ file as inputs and calls `refuseOutput` with `force`. If that refuses, it prints the error and returns `kUsage`, and only then opens the `MapBuffer`. The non-drawing stub skips all of that, prints `kNoDrawing` and returns `kFailed`. So the same bad invocation gives a usage error on one build and a drawing failure on the other. The stub's comment already says the command exists everywhere so scripts behave the same, and that promise doesn't hold for refusals.

I'll move the refusal out of the conditional block. The existing two bodies become a `draw` function, still built conditionally, and one unconditional `render` runs the output check and then calls `draw`. That is better than copying the check into the stub, because the check would live in two places and could drift. The stub comment should be widened to cover refusals. A test on a non-drawing build should check that an output colliding with the map, without force, returns `kUsage` and not `kFailed`. A valid output should still return `kFailed` with the no-drawing message.